Every single-document editor form and the query form hold their own request table and repeat the same "1. Novo" and "Abrir" wiring to Button10Click and Button12Click. The same duplication shows up in the button rows and version labels of the definitions. I want this behaviour written once and shared, so the forms stay consistent and each new editor needs far less boilerplate. The behaviour itself must not change.

Right now QueryForm derives from DocumentForm, keeps its own FieldTable for the request as request_, and registers three handlers in its constructor. Button10Click calls NewFromGrids on the request table, Button12Click calls OpenIntoGrids on it, and Button3Click calls ReadIntoGrids on the response table. The TForm1 classes for ulbrasko, nelquorn, dulmerak, jastrovu and bastiom do the same thing. Each keeps a table_ member, defines Button10Click and Button12Click inline, exposes Table(), and registers both handlers in its constructor. I am moving the table, Table(), the two click methods and their registration into a SingleDocumentForm base. That base takes the definition and the table together. QueryForm then only adds the response side. For symmetry with the other forms I am making Button3Click a public method and registering it by name.

One thing to get right is the order of construction. The request table is now built inside the base, before response_. Button3Click's lambda captures this, but it only runs after construction, so this is fine. Tests should check three things for QueryForm: Table() still returns the request table, Response() still returns the response table, and the Button10Click, Button12Click and Button3Click handlers still reach the same routines. The definitions get shared button and label helpers at the same time, and those must keep the same button ids, labels and handlers.